Saving and restoring the br, bi and xr0 values in savenewvalue and restoreoldvalue relies on fixed-capacity storage. Other fixed caps on grid and orbit sizes are being lifted, so runs with more cfobs entries or a larger ntx0 could exceed that storage. The saved copy should hold whatever the current arrays contain, and a restore should never read or write past either side.

Today savenewvalue copies all of a.br and a.bi (their full size, which can exceed ntf0 when equivalent reflections are listed) and the first ntx0 entries of a.xr0 into brold, biold and xr0old with copyn, treating them as plain destinations. Those members are probably fixed-size arrays in the abcdri0_old record. Nothing compares the source size with their capacity, so a larger problem would overrun them. Since the grid is now bounded by available memory and the nts0 cap is gone, that capacity no longer matches anything else.

I will make the saved members growable vectors and have the save assign into them, so they always match the source. The restore copies the smaller of the current length and the saved length. That covers a restore before any save, where the vectors are empty and nothing is copied, and a restore after a resize, where only the overlap is copied. This matches how savexr0 and restorexr0 are handled elsewhere. The record declarations for abcdri0_old have to change to vectors. Tests should check that a save and restore round-trips with more entries than the old capacity, and that a restore with no prior save leaves br, bi and xr0 unchanged.